A key tapped quickly enough to go down and come back up between two keyboard polls is never seen as pressed. The game loses short taps entirely. Any key pressed and released inside one frame should still register as a press and a release that frame.

Right now `Process` handles KeyDown and KeyUp by doing nothing, because the keyboard is polled once per frame. `BuildKeyLists` compares `m_currentKeys` with `m_previousKeys`, so a key only appears in pressed, held or released when one of the two polls saw it down. A tap that falls entirely between two polls is up in both snapshots and produces nothing. The window does report the press, though. I can record KeyDown by `e.dik` in a per-key `m_pressMessages` array and consult it in `BuildKeyLists`. I'm not switching to fully event-driven state, because the polled snapshot stays authoritative and the existing transitions stay untouched.

The flag is used only in the branch where the key is down in neither poll. It then reports both `pressed` and `released`, and sets `kKeyDown | kKeyUp`. Afterwards the whole array is cleared, so a flag never carries into the next frame. Because the check comes after the now/before branches, a press the poll already caught is not doubled. A zero `dik` is ignored. Tests should pin down three things. A tap between polls yields exactly one press and one release in that frame. It does not repeat the next frame. A normal hold is reported as before.